The brick painter's outline-skipping code keeps its own copy of how many random numbers the transparent-border noise consumes. If the border or noise code changes, the two drift apart and later random output silently shifts. The skip should always match the real drawing.

Right now BrickPainter::skipOutlineDraws repeats the border's logic by hand. It reseeds with 1 - |w/h|, rounds the noise length to a cell of at least 1, clamps columns and rows to at least 2, and draws three values per cell. CreateTransparentBorder has its own copy of the reseed and cell rules, and CreateNoise in this file has its own at-least-2 clamp. Nothing ties these copies together. I want each rule to live once, next to the code that actually draws.

In this file, I'll pull the at-least-2 clamp into a private gridSide helper. CreateNoise will use it, and so will a static skipNoiseDraws that advances the generator by width × height × (1 if monochrome, else 3). That count is probably what the filter's noise fill consumes, but I still need to check it against SetBitmapIn and the fill itself. The image filter then gets a matching border-skip that shares the reseed and cell helpers, and the painter just calls it. I'll use int64_t for the count, since the product can be large. A test should check that skipping and actually creating a border leave the generator in the same state, including for tiny sizes, a height of 0, and a noise length below 1.